CSV reports from formats normally written in UTF-8 are sometimes saved in Windows-1250 instead, for example after being opened and saved in Excel. Today such a file is still decoded as UTF-8, and its Polish letters come out garbled. Formats normally written in Windows-1250 have a related problem: a file in uppercase such as "SPÓŁKA" happens to be valid UTF-8 and gets wrongly converted. The reader should make one decision per file about its encoding, based on the file's bytes, and then read the text correctly in either case.

Right now przygotujTekstRaportu converts the text whenever opis.zUtf8 is set, with no further check. When zUtf8GdyRozpoznany is set, it converts if the file has a BOM or czyPlikWUtf8 accepts it. The BOM check runs after the BOM may already have been stripped, and the result is only correct because bom was captured earlier. An Excel-saved CP1250 file in a UTF-8 format therefore goes through przekodujTekstUtf8WMiejscu and its bytes get mangled. On the other side, pairs of uppercase letters like "ÓŁ" (D3 A3) form valid UTF-8 sequences, so czyPlikWUtf8 gives a false positive.

I'll compute a single wUtf8 before the BOM is removed, using czyCzytacJakoUtf8. For zUtf8 formats it runs in utf8 mode. For the other formats it runs through czyPlikWUtf8, which now just calls czyCzytacJakoUtf8 in cp1250 mode and covers the BOM case itself. I keep the outer condition as zUtf8 || wUtf8, because a CP1250 file in a UTF-8 format still needs its spacing rules and semicolon-entity handling. Only the actual recoding has to be skipped. For that case I add zastosujRegulyBajtow, which replaces '&', 03 and AD with spaces on raw bytes, so the rules behave the same without touching letters. Trailing NUL removal stays in place for both paths. The XML loader gets the same decision, so both readers agree.

Tests should check the decision table: uppercase pairs only, pairs mixed with lowercase letters, BOM combined with CP1250 pairs, UTF-8 with one stray byte (true for a UTF-8 format, false for a CP1250 one), Cyrillic with a stray byte, and ASCII-only or empty files.